Python users cannot inflate a costmap today. The C++ library can grow obstacle costs outward by an inflation radius, with an inscribed radius and a cost scaling factor, but the Python module offers only the cost constants and `cost_blocks`. Expose this as `inflate_costmap`, so Python planning scripts and tests can build inflated maps without C++ glue.

Right now `bindCostmap` sets `LETHAL_COST` and `UNKNOWN_COST` as module attributes and registers `cost_blocks`, all taken from the costs header. The inflation routine `inflateCostmap` is declared in `veltrax/se2/costmap.hpp`, which this binding file does not include, so Python has no path to it. I plan to include that header and add a separate `bindCostmapFunctions(py::module_&)` that registers `inflate_costmap` with the keyword arguments `source`, `inflation_radius`, `inscribed_radius` and `cost_scaling_factor`. I am giving it its own function instead of adding to `bindCostmap` because it probably depends on the costmap class being registered first, so its return and argument types convert correctly.

Other changes follow from that. The new function needs a declaration in `bindings.hpp`, and the module init must call it after the costmap type is bound. A Python test should check that cells within the inscribed radius of a lethal cell come back at the expected high cost. It should also check that cost falls off with the scaling factor out to the inflation radius and that cells beyond it stay unchanged. Passing arguments by keyword should work, and I still need to see what happens when the inflation radius is smaller than the inscribed radius.